Several of the CLI command sources each define their own copy of the same small helpers. One turns a byte string into a QString (called Q, Latin or Text depending on the file). Others give names to console types, console interfaces and locations. The copies drift apart in name and signature. One is called Latin even though it decodes UTF-8. Any fix to a name table has to be made in several places. I want one shared definition of these helpers for all CLI commands to use, with exactly the same text output, JSON fields and check results as now.

In the check command, strings from the protocol tables reach Qt through a file-local Q(std::string_view) that calls QString::fromUtf8 with an explicit length. That covers firmware kind names, supply and rail captions, self-test captions, audio board captions, and the supply, environment and run-status texts. The same file also has its own ConsoleTypeName and InterfaceName switches, which return "NONE"/"VESTREL"/"FENDRAL" and "SERIAL"/"LAN"/"USB" and fall back to "?". The list/info command has the same two switches plus LocationName (CR1, ST1, CR2, ST2), along with a converter called Latin that takes const std::string&. The frame-text code and the capture listing each define a Text(std::string_view) that does the same thing again.

The problem is duplication, not behaviour. All of these converters do the same UTF-8 decode with an explicit size. The enum name switches are copied word for word. Latin is a misleading name, since it never treats the input as Latin-1. Its std::string parameter also forces awkward calls such as Latin(std::string(kind->Name)) in RunInfo.

My plan is a single cli/unit_names.h that declares Utf8(std::string_view) together with ConsoleTypeName, InterfaceName and LocationName. Every command file then includes it and drops its local copies. I could instead keep one file's helper and have the others include that file's header. But frame_text.h has nothing to do with console types, and the name tables belong beside the conversion they feed. Taking std::string_view keeps every current call site compiling: std::string arguments such as e.InstanceId, d.Name and the results of capture::StatusText, and probably the const char* or string_view entries in kSupplyNames, kSelfTestCaptions and the caption fields. The Latin(std::string(...)) wrapper in RunInfo can then go. Since none of the copies differ, the shared functions must keep exactly the current strings, including the "?" fallback.

In this file the work is mechanical. I replace each Q( with Utf8( in the firmware step names, the JSON firmware "name" field, the board name, and every power, environment, selftest and audioboard check. I delete the local ConsoleTypeName and InterfaceName. Any later use of them in the file should resolve through the header, but I still need to check for unqualified-lookup clashes inside the anonymous namespace. SpeedName stays local, because its values differ from the list command's SpeedOf. In the other files, Latin and Text disappear the same way and LocationName moves out of the list command.

Some edge cases need care. Empty strings must still give an empty QString, so the trimmed() on the firmware step name and on manufacturer plus description behaves as before. The length-based conversion must be kept, not a null-terminated one, because string_view data is not guaranteed to be terminated. Out-of-range enum values from a unit have to keep returning "?" rather than falling into undefined behaviour. Any build file that lists sources needs the new header's implementation, if it has one, added to the CLI target.

For tests, I want a small unit test of the shared module. It should check that Utf8 round-trips an ASCII string and a non-ASCII one such as "°C" without mangling, and that an empty view yields an empty string. It should also check each named enum value of the three name functions and the "?" result for a value outside the enum. The existing check, list and capture output tests, if any, should pass unchanged. That is the real guarantee that the JSON keys and text lines did not move.